When reading ahead, the worker thread always checks each file's CRC itself, even when the extraction loop is idle and waiting for that very entry. The check should fall to whichever side is less busy, so the worker stops becoming the bottleneck. Reported failures must stay exactly as when reading in turn.

Today prepare_entry runs payload::check_file_bytes on the worker after decoding. On success it drops the stored buffer and sets PREPARED_FILE; on a CRC failure it stops at PREPARED_STORED with the failure recorded. When the loop is waiting on that entry, the check just adds latency. I mean to have the worker look at queue.tail - queue.head under the lock. If the lead is larger than a tunable threshold, it checks the CRC itself; otherwise it leaves the result at -1 and always advances to PREPARED_FILE. In prepared_file_bytes the loop then either uses entry.file_check or runs check_file_bytes itself, which means it now needs crc_table. clear_entry must reset file_check to -1. Either way, the worker carries on past a check it left to the loop, since it no longer knows the result.

The randomized test should run each seed with the check forced entirely onto the loop (lead UINT32_MAX) or entirely onto the worker (lead 0). That is how to prove failures are reported identically both ways. The test must then restore the default, which is 2.